The engine phases benchmark no longer builds. The engine has moved to new interfaces: security levels are no longer passed as text, key building and file loading now return a result wrapper, and the safe output file lives in a different module, where its commit decides what happens to an existing target in a new way. The other bench helpers and the tests have already been brought along. This benchmark needs the same treatment so it compiles again and measures the same phases (read, transform only, read plus transform, write, commit) as before.

Today the benchmark builds a key by filling a KeyRequest with the level as the string "High" and then reaching into the `.key` member of what buildEncodingKey returns. It builds three CoverageTransform objects, also passing "High" as text, and includes SafeOutputFile from the engine folder. Its commit passes a bare `true` to mean "replace the target", and main passes `load.file` into oneRound. Every one of these now refers to an interface that has changed. The level is the SecurityLevel enum, KeyResult and SourceLoad expose their payload through value(), SafeOutputFile is under files/, and commit takes an Existing value and returns a Status.

The fix is mechanical: switch to SecurityLevel::High in all four places, use value() on the key result and on the source load, update the include, and pass Existing::Replace to commit. I keep to what EngineRuns already does for benchKey, so the bench key and the engine runs use the same level. I use value() and not operator->, because the benchKey helper moves the key out with std::move, and value() makes that plain. The tests use the arrow form in some places, so either works.

I have to check the edge cases. benchKey does not look at ok() before calling value(). That was true before with `.key`, and the password request is fixed, so I leave it as it is. What value() does on a failed result still needs a look. In main, value() is only reached after `load.ok()` short-circuits, so that stays correct. Status from commit must still convert to bool for the `!out.commit(...)` test. It is probably designed to, since write() returns it and the `written` variable is tested the same way. I should confirm that the SafeOutputFile write and open calls in the unseen write loop still compile against Status. I also keep the replace behaviour, because the committed path `phases.zor` is reused every round, so Keep would fail from the second round on.

No new tests are needed for a benchmark. The check is that the bench target builds and that one run goes through all rounds without printing "a phase failed". That includes the uncounted warm-up round and at least one more round that commits over the existing phases.zor.